Some C++ sources, including this configuration test, no longer match the layout the project's code formatter produces. Reformatting them puts them in step with that style, so formatting checks stay clean and later reviews don't fill with unrelated whitespace churn. Behaviour must not change.

In the ReplacingTheWholeConfiguration test, the `ASSERT_TRUE(store.SetConfigXml(...))` call keeps its first string literal on the same line as the macro. The second literal is aligned under the first literal. The formatter, probably clang-format with the project's settings, lays this out differently: it breaks right after `ASSERT_TRUE(` and puts the call, with both literals, on an indented continuation. Other test and tool sources have similar drift, in both directions: some long expressions get joined and some get wrapped. So the right move is to run the formatter over them, not to hand-tune individual lines that would drift again.

The main thing to protect is meaning. The two adjacent string literals must stay adjacent so the concatenated SysConfig XML is byte-for-byte the same. The assertions that follow, `IsConfigOn` and `GetConfigValue`, stay untouched. No new test is needed. The existing tests should still pass, and a dry-run formatter check over the touched files should report no differences.